Long host runs that go through many calls give no sign of progress on the terminal. A progress indicator is wanted for those runs. When a log record is printed while it is showing, the record must appear on its own clean line and not get tangled with the progress text.

The logger's emit builds a full line, adds a newline, then writes it to stdout in one fwrite and flushes. The point is that records and report lines stay in order. A progress line redrawn in place on the terminal breaks that. If a record is written while a partial progress line sits under the cursor, the record lands in the middle of it. So before the fwrite I call progress::interrupt(), which clears any drawn progress line first. The progress line then probably redraws on the next advance. I put the call in emit rather than in each caller, so every log record gets it without changes elsewhere.

The host-run command gets a progress::Task sized by the number of calls. It advances once per call and ends before the summary line is printed. The early error returns leave the loop without calling end(), so I still need to check that the Task cleans up when it is destroyed. A test should check that a record logged during a run comes out as a whole line and is not joined onto the progress text. When no progress line is drawn, the output should stay exactly as it is now.